Each benchmark program measures elapsed time the same way: it reads the steady clock, runs the work, then converts the difference to seconds or milliseconds. One program even keeps its own private helper for this. That repetition is noisy and easy to get subtly wrong, with the wrong unit or stray statements inside the timed span. The benchmarks should share a single way of timing a piece of work, so each program states plainly what it measures.

In this benchmark, main reads std::chrono::steady_clock::now() into inicio, clicks Boton_ICT, marks CabeceraIN for the first two children of the log, clicks CheckBox_Paso1, then computes ms from a duration<double, std::milli>. The other benchmarks repeat this pattern, one in milliseconds and the rest in seconds. One of them has a file-local Segundos taking a std::function, and another has a Segundos_Desde(time_point). Rather than copy either of those private helpers around, I want one shared header with both a seconds and a milliseconds function, in a bench namespace. Each takes a callable and returns the elapsed time as a double. Wrapping the work in a lambda makes the bounds of the timed span plain, and the arguments use [&] so they can still reach v, arbol and log.

Here I use bench::Milisegundos. The click, the loop over {0, 1}, and the checkbox click all go inside the lambda, so the measured span covers the same actions as before. The checks after it on Modo, Hecho_Entrada and Lista_Amplis stay outside, as now. This file then needs the new Cronometro_Bench.h and no longer needs <chrono>. In the other programs the private Segundos and Segundos_Desde go away, and they call the shared functions instead. A test only has to confirm that each benchmark still builds, runs and reports a time in the same unit as before.